Each frame, noticing whether the Beds need a rebuild means rebuilding their event bookkeeping on the spot, which can stall the frame. Also, opening a project or undoing an edit brings the Beds back to layers their results already match, yet a full rebuild still gets queued. Detecting a change should cost almost nothing, and a rebuild should be queued only when the results are actually out of date.

Right now, while the document isn't quiet and the left button is up, TakeJobRequests calls RebuildBedEvents(project) inline. When that returns true it sets app.deferredRebuild. So the per-frame check already does real work: the Beds' layers and the track assignment are recomputed right here, on the frame. And any difference sets the deferred flag, even when the Bed's existing results still match its layers. That happens after a project loads, or when an edit is followed by its undo.

I'll split the check into a cheap comparison against a watch state kept on app (BedsChanged with app.bedWatch) and move the heavy work into the rebuild's job. When something has changed, I first ask whether the Beds already hold their layers. If they do, I just record the new state with NoteBedsRebuilt so it isn't flagged again. If not, I set deferredRebuild. Both the documentQuiet and leftButtonDown guards stay. The rebuild job probably also needs to update the watch state when it finishes, which I still have to check. Tests should cover three things: opening a project queues no rebuild, an edit followed by its undo queues none, and a real layer change sets the flag exactly once.